Texture uploads and render-target read-backs are slow, because colour storage forces GL to convert every texel on each transfer and each texture carries a full copy of its last-sent pixels. Transfers should be plain copies, while writes anywhere in a texture still show when drawn, and an alpha-less render target still reads its X byte as 0xFF.

Today each texture keeps m_sent, a full copy of the pixels last sent to GL, probably to compare against and send only what changed. That doubles memory and still scans everything. Colour storage is RGBA8, or RGB8 for an alpha-less render target and for an alpha-less texture when swizzles are missing, so transfers of BGRA bytes convert each texel. I plan to use the unsized RGBA format, which Mesa stores as B, G, R, A, falling back to RGBA8 when the driver gives fewer than 8 bits a channel. Instead of m_sent, I track one rectangle, m_live, which starts empty. Outside it, every texel has always been zero, so a scan only has to widen it around the non-zero texels, and only the part inside it is sent.

Because an alpha-less target now has a real alpha channel, it must hold alpha at 1 itself. AlphaHeldAtOne tells Device::Clear to clear alpha to 1 and lets ApplyRasterState mask out alpha writes. A locked write of alpha 0 into the target probably still needs forcing to 0xFF on upload, which I need to check. Tests should cover writes beside, below and above the non-zero region, a texel set back to zero, and the far corner. They should also check that clears, draws and locked writes all leave the target's X byte at 0xFF.